Real numbers in the grid always show a dot as the decimal separator, even when the user's locale uses a comma. That holds for both kinds of cell: values that get reformatted and values that are already short. Under a Spanish (Argentina) locale, 12.5 should read "12,5". It matters because what the grid shows should match what users type and what the editor shows. Text columns and whole numbers must stay unchanged.

Today `textoNumero` formats a double with a dot and trims trailing zeros and the dot. It turns "-0" into "0". `numerosParaMostrar` walks the Real cells. Only a cell with an exponent, more than four decimals, or "-0" gets rewritten through `textoNumero`. Every other Real cell keeps the database's dot form. So the dot reaches the screen on two paths, and I have to fix both. In `textoNumero`, after the "-0" check, I swap the single '.' for `QLocale().decimalPoint()`. The default locale is what the rest of the UI follows, and setting the default is also how tests drive it. In `numerosParaMostrar` I read the separator once, before the loop. Then a short Real cell that has a dot gets the same swap in place, skipped when the locale already uses '.'. Cells of other classes, such as the text "1.5", stay untouched.

Edge cases: whole numbers like 1e10 have no point, so they need no swap. A tiny negative that rounds to "-0" must still become "0". Tests that compare dot forms now depend on the locale, so the loader fixture should pin `QLocale::c()` and restore the system locale after each test. A new test should cover `textoNumero` under both locales and a loaded page under the Spanish locale. It should check reformatted values, short values and text cells.